When the command line is handed to the running instance, an argument holding a double quote, a tab, a line break or another control character is written unquoted. The receiver then splits it wrongly or cuts it short. Every argument, such as a path with a quote or line break in it, should arrive exactly as it was given.

Today CommandLineText converts each argument to Shift_JIS and puts it between quotes only when it is empty or contains a space. A tab, a line break or a quote inside a path passes through bare, and _SplitCommandLine on the other side reads it as a separator or as the start of a quoted part. I will quote any argument that holds a byte up to 0x20, a '"' or 0x7F, and write each inner quote twice. Doubling is probably the convention the splitter honours, which is why I prefer it to backslash escapes. That still needs a check, because the header will promise that splitting gives the arguments back unchanged. The scan runs byte by byte over the Shift_JIS text. This works because none of these bytes can be the second byte of a double-byte character, so kanji names are never broken up or quoted by mistake.

The receiver has to change as well. HandOverCommandLine takes the first line through a TStringList, which cuts at a line break even inside quotes. It should read up to the first CR or LF that lies outside quotes. The header comment needs updating too. A test should pin down that a path with quotes in it comes out doubled inside the quotes. The empty-argument and space cases should stay as they are.